Loading a saved pedal state reads the file with its own copy of the chunked read loop. That loop stops early once the file is too long to be a state file, but the shared whole-file reader cannot stop early. The load should reuse the shared reader, and that reader needs a way to give up on files that are too big.

Today read_whole_file in FactoryData reads 4096-byte chunks until a short read and fails only when the file cannot be opened or on a read error. PedalModel::load_state has its own loop with 8192-byte chunks. That loop fails as soon as the buffer passes kHeaderSize + kPayloadSize + 4, because a longer file is not ours and there is no point reading it all. The two loops are nearly the same, so I will fold the size cap into the shared function instead of keeping a second copy. I will add a size_t limit parameter with a default of SIZE_MAX, so current callers behave the same. The header needs <cstdint> for that default. The check comes after each insert. A file of exactly limit bytes still passes, and a longer one fails once the first chunk pushes it past the limit. That means up to one extra buffer gets read, which is why the header comment says "soon after". I will also move the buffer to 8192 to match the old load loop.

With that in place, load_state includes FactoryData.h and becomes one call followed by deserialize. Tests should cover: a file exactly at the cap loads; one byte over returns false; a missing file returns false; and calls without a limit still read large files whole.